MIDI background music fails in two quiet ways. The MIDI player program runs in a folder of its own, but the game hands it the file name as the game knows it, so the player can't find the file. The link also starts "the player" without being told which program that is. And when a file's path is too long for the player's shared block, the music is silently not played and nothing explains why. MIDI files should reach the player by their full path, the player program should be configurable, and an over-long path should produce one console line saying the music is not played.

Today `SoundSystem::PlayBgm` handles a ".mid" file by checking `midi_.Alive(3)`. If that fails, it calls `midi_.Start()` and then `midi_.Alive(10)`. Finally it passes `SendMidiCommand` the name exactly as the game gave it. `SendMidiCommand` sends only when the command fits within `kMaxMidiCommand` (1007); otherwise it returns and does nothing. The recording fake in these tests mirrors this: its log reads "start" and then "tune.mid loop 1". The old boundary test only checked that a name of 1007 'a's plus ".mid" never reached `Send`.

The root problem is that a relative game name means nothing to a separate process whose working folder is its own. The sound files object already knows where a game file really lives, so I resolve the name through `files_.RealPath(file)` and send that. In the test fixture this probably yields "/real/" plus the name, which is why the expected commands change to "/real/tune.mid loop 1". Because the link now launches a real child process, it also needs to know what to run. I widen `MidiLink::Start` to take the program path and give `SoundSystem` a setter that stores it, rather than hard-coding a path inside the link. The fake's `Start` has to take the new parameter and log "start " plus the program, and every other `MidiLink` implementation needs the same signature.

The length limit now applies to the full path, which makes it much easier to exceed. Staying silent would leave a user with no music and no clue. So an oversized command writes one console line, with the actual length and the limit, and then returns without sending. I keep the limit tied to the MIDI protocol's own maximum, so the protocol and the sound system cannot drift apart. The expected message still reads 1007.

The edge case worth pinning is the exact boundary. A path of exactly `kMaxMidiCommand` bytes must be sent, and one byte more must be refused. I build names of `path_bytes - 10` 'a's plus ".mid", because "/real/" and ".mid" together are ten bytes. The test then checks whether the last call is that path with " loop 0", and whether the console got zero lines or one. The over-long case also fixes the message text: "MIDI: the file's path is 1008 bytes long, more than the 1007 the MIDI player takes; the music is not played".

The start test should set a player program and expect "start /system/Kernel/pelka-midi" to appear between the two liveness checks. On a second `PlayBgm` with the player already alive, only "alive 3" and the path should be logged. While I'm in the stop test, I'll add an assertion that starting MIDI music leaves the compiled music playing. That is what the later `StopBgm` check relies on, and asserting it directly makes the premise explicit.